The benchmark report's line for opening the shelf with a current index to its first screen gives only the best of three runs. That figure hides how much the machine's load moves the timing, so one lucky run can make a slow open look fine. The row should report a typical figure and show the spread from best to worst, with the pass check judged on the typical figure. The report also times only the first screenful of an indexed search. It should say how long the indexed search takes to produce every result, and how many lines it finds next to the scan's count.

Right now the open-to-first-screen timing builds a fresh Headless, snapshots "first" and escapes, runs RunProgram three times, and keeps only the minimum in open_s. It passes if that minimum is under 0.3 s. Taking the minimum throws away the one thing worth knowing on a noisy machine, which is how much the number moves. A lucky run can also make the 300 ms check pass when a typical open would not.

I'll collect seven timings into a vector and sort it. The median is the element at index size/2, which for seven runs is the fourth. The check becomes median below 0.3 s, and the row also prints front and back as the best and worst. I could use a mean instead, but one stalled run would drag it, and the point is a typical figure that stays steady against outliers. Sorting seven doubles needs <algorithm>, which the file probably reaches today only indirectly through std::min, so I'll include it explicitly. The row label should say "median of 7 (best to worst)" so the range in the value reads correctly.

For search, the report currently has only the time to the first screenful. I'll also run index->Search(entries, query) to the end, calling Step with a callback that counts hits until it returns false, and time that whole loop. If Search returns null, the count stays zero and the time is nearly nothing, which is fine for a report row. I want this printed next to the scan's line count in `hits` so a mismatch between the indexed search and the scan shows up. Since `hits` is only known after the scan, the line has to be printed after the scan and grep timings. This row has no goal, so it bypasses Row and is printed directly as a table line with empty goal and pass columns. The printf argument order has to match the format: scan hits, then time in ms, then indexed hits.

To check it, I'll run the benchmark and confirm four things: the open row shows a median with a best-to-worst range, the pass mark follows the median, the new indexed row shows a count, and that count agrees with the scan's line count on the same query.